The daemon's cleanup of its temporary directory removes any folder named by a file number that no running report owns, whoever owns that folder. Other users may write into that directory. Cleanup should remove only the daemon's own leftover folders, leave everyone else's alone, and report what it skips.

Today report_clean_temp_dir, when runs have their own folders (tfile_own_temp_dir), takes every folder whose name is a file number that no running report owns. It follows no link and removes a link as a link. Links, files and other names are skipped and named in one message-log line, and an entry that is or holds the report directory is never touched. Nothing checks who owns a folder. Since other users may write into this directory, a folder another user made with a numeric name can be deleted as if it were ours.

The fix is to take only folders owned by the daemon's user. Probably I check the owner with the same no-follow stat the walk already uses, so links keep their current handling. Other users' folders should join the left-alone group in the existing log line and be repeated only when that set changes. The comment in the header needs to say this. A test should create a numeric folder owned by another user, run the cleanup, and check that the folder survives and is named in the log. It should also check that our own stale folders are still removed.